Several dial test suites check the DXF produced from a plot file by embedding their own small Python/ezdxf script. Each script reads the file, runs the audit, walks the model space, and prints numbers that the C++ test then parses back from text. The bi-azimuthal dial's DXF scale test is one of these. The scripts are near-duplicates, hard to read, and fragile: a parse slip yields silent defaults instead of a clear failure.

I want each test to read the DXF once through a common path and do its geometry checks in C++. The assertions should stay the same: zero audit errors, a 4 mm cross bar at the foot (200, 75), and the expected pole-mark distance. Failures should show what ezdxf reported.

At present `PlotRendersAndItsDxfIsAtScale` converts the plot to `c.dxf` and hands a Python script to `testing::runPython`. The script prints the audit error count, then the cross width and the farthest pole distance. The test reads these three values back through an `istringstream`. The geometry lives in Python: it takes LINE entities and POLYLINE entities with exactly two vertices. The cross is a horizontal segment (|dy| < 1e-6) whose midpoint is within 1e-3 of (200, 75). The pole candidates are vertical segments (|dx| < 1e-6) whose length is within 1e-3 of 4, and the test keeps the largest midpoint distance from the foot. The only guard is `ASSERT_FALSE(result.empty())`, so partial or malformed output leaves `errors` at -1, or `cross` and `pole` at 0, with no hint of what ezdxf said.

The azimuthal, cylinder, quadrant and azimuth-dial tests carry the same pattern almost verbatim. So the right fix is a shared reader, not touching up each script. I'll add `tests/dxf/ezdxf_view.h` with `readWithEzdxf`. It returns an `EzdxfView` holding a `read` flag, `auditErrors`, the raw `output` for diagnostics, and `entities`, each with a type, its points and a radius. It also provides a `twoPointLines` helper that gives LINEs and two-vertex POLYLINEs as endpoint pairs, which is exactly the filter this test and the azimuthal one repeat. I prefer this to giving `runPython` smarter parsing, because the per-test logic becomes ordinary C++ with `std::fabs` and `std::hypot`, and the foot coordinates become plain literals.

Here the loop over `twoPointLines(view)` must keep the Python semantics exactly: the same thresholds, a later match overwriting `cross`, and `pole` as a running `std::max`. `ASSERT_TRUE(view.read)` and `EXPECT_EQ(view.auditErrors, 0)` should stream `view.output` so a failure shows what ezdxf printed. The final checks stay as they are: cross near 4.0 within 0.01, pole near 100·16400/280/40 within 0.05. `<sstream>` may no longer be needed here, and `<cmath>` and `<algorithm>` probably need to be included if they aren't already.

The other suites get the same treatment, including the cylinder test that filters on five- and seven-vertex polylines and the quadrant test that reads arc and circle radii. While those files are open, their repeated pairs of `language` and `stringOffset` assignments collapse into a shared `useLanguage` helper. The tests themselves pin the behaviour. If the helper mis-read vertices or dropped LINE entities, the cross and pole values would drift and the existing tolerances would catch it.